The comment on the shortcut key codes (1000 to 1024) says they run "top to bottom". That assumes a screen orientation that may not hold for every mounting or rotation of the frame. It should state the ordering in terms of the coordinate axis, so integrators map codes to keys correctly.

The comment on VELMORA_CODE_SHORTCUT_FIRST and VELMORA_CODE_SHORTCUT_LAST describes the shortcut keys on the frame's side strips as ordered "top to bottom", with the same codes on the left and right strip. "Top" depends on how the frame is mounted or rotated, so a reader can pick the wrong end as the first code. What is fixed is the coordinate: numbering starts at the end of largest y. I am rewording the comment to say that.

I keep the code values as they are; this is only a documentation fix. I am also simplifying "the left and right strip" to "either strip", which keeps the meaning that both strips report identical codes. The change touches no behavior, so there is nothing for a test to check. I should probably look for other docs or headers that repeat the "top to bottom" wording and align them with this one.